The client test fixture always builds its Client with no sound engine, so no client test can exercise sound. Tests should be able to hand the fixture a way to create a sound engine. That engine may adjust the game's resources before the client is built. By default the client stays silent.

Today ClientFixture's constructor passes nullptr for the sound engine when it constructs the Client. Nothing in a client test can see what the engine does, such as its head position or the map it holds. I want the fixture to take an optional maker, a std::function receiving the fixture's settings and game and returning a shared pointer to the engine. The fixture calls it before building the Client, because the maker may change game resources that the Client reads at construction. An empty maker keeps today's behaviour, so existing tests that use the default constructor need no change.

I store the engine as a member declared before client. The destructor resets client first, then sound_engine, then server and loopback, so the Client never outlives the engine it holds. The header also needs a forward declaration of Sound::SoundEngine and the functional include. A test should pin down two things. A maker's engine reaches the client and reflects the loaded map. The default fixture still runs without sound.